The headers and sources are out of step with the project's formatter. Trailing comments are aligned by hand to a column the formatter does not use, and some long declarations wrap at a different point than the formatter would. As a result, any formatting pass on these files produces noisy, unrelated changes. Bring the files into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In this header, the trailing comments on kFrameBytes and kYuv422FrameBytes are padded to a column wider than the formatter's alignment. The vector-returning overload of ConvertToYuv422 breaks its parameter list before bAlpha, when the formatter would fit bAlpha on the first line and wrap only bSource32. Nothing about the constants, the enums or the declared signatures is wrong. Only whitespace and line breaks differ from what the formatter produces. The same kind of drift shows up elsewhere: comment columns in the TgaResult enum, the wrap of EncodeTga, short case labels that the formatter keeps on one line in ToBgra, and the brace-initialiser tables in the dialog code.

I am choosing to apply the formatter's output exactly rather than hand-tune each spot, so that running the formatter again gives an empty result. The one thing to watch is that no token changes. The values, the comment text such as the byte counts, the default arguments and the parameter order must all stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatting pass should report no differences. That second pass is the check that actually matters here.